Loading a DBD table whose on-disk record size equals our in-memory layout is slower than it needs to be. Before any record is read in, the whole table is zero-filled, and for large tables that costs an extra full pass over memory. The fast path should copy the records from the file without first clearing the destination, and behaviour and error reporting must stay the same.

Right now loadTable computes count from the header's record count, capped by how many whole records fit after the header. It then calls table.resize(count). That value-initializes every Record, which means zeroing the whole table. When size equals Record::kSize it then reads the file straight over that memory. So a large table gets written twice, and the zeros are never used. The fallback branch, for records of a different length, really does need the zeros, because a shorter record leaves its tail zeroed. The resize has to stay there and move into that branch only.

For the matching case I plan to reserve count and read through a small reused chunk vector of about 256 KiB, small enough to stay in cache. Each read is appended with insert, which copy-constructs into uninitialized capacity. Reading into the table in one go would still need resize first. The chunk is sized at min(count, 256 KiB / kSize + 1), so an empty table never reads, and a short final read still calls fail("Stream read error"). Tests should cover an empty table, a table of exactly one chunk, one spanning several chunks with a partial last chunk, a truncated file, and unchanged results on the fallback path.